The garrison counts the game draws beside the hovered and the selected tower use the debug overlay's small digit cells: 14-pixel rows lifted from the statistics atlas. On the playfield they are hard to read against busy terrain. The counts should use large, outlined digits from their own texture, drawn at 1:1, so they stand out. The game also needs to know how tall a count is, not only how wide, so that it can place the label beside its tower.

Right now drawCount sets up alpha blending and the material's program, then calls drawNumber. drawNumber takes digit cells from the top row of fieldsTexture. Each cell is a tenth of atlasWidth wide and rowHeight tall, and cells overlap by digitOverlap. countWidth repeats that layout. So a count is tied to the overlay's small debug glyphs. There is also no way to ask for a count's height, which the caller needs to position it.

I'll add a countTexture, "count_digits.dds": ten digits in one row, loaded and checked in the constructor along with the other two textures. I'd rather not copy drawNumber's loop for the new texture. Instead I'll make one drawDigits that takes the texture, the digit row's v size and position, the cell height and the overlap. drawNumber passes fieldsTexture, 0.2, rowDigits, rowHeight and digitOverlap. drawCount passes countTexture, 1.0, 0.0, countHeight() and a larger countOverlap of 6, because the new digits have their own dark rim. Each cell is a tenth of the given texture's width, not of atlasWidth. countHeight is the texture's height. countHeight returns 0 when countTexture is null, and so does countWidth for a single digit, but for longer numbers countWidth goes negative by countOverlap for each digit after the first.

countWidth must follow the new layout: every cell after the first adds cellWidth minus countOverlap, and the last is drawn whole. The test should use a 240 x 32 atlas with one flat colour per digit. It should check that 7 gives a width of 24, 160 gives 60, and the height is 32. It should read the drawn digits back 18 pixels apart, with black just past the right edge. The tower-label scene test should work out its step and cell size from countWidth and countHeight instead of fixed numbers.